The error messages for a times list that cannot be read are built by gluing English fragments together in code. This happens both when a line cannot be parsed and when the file cannot be read at all. Translators never see these texts as whole sentences, and a language with a different word order cannot render them. The messages should be whole, translatable sentences with placeholders, matching how the MIDI and match file readers now word their errors.

When a line fails, ParseTimesList builds list.error by concatenating pieces. It starts with "Cannot read the list of times", then adds the quoted file name, the 1-based line number, and the shown line from ShownLine. It ends with one of two descriptions chosen by list.form: a label (start, tab, end, tab, label) or a time (a number from 0 on). ReadTimesList does the same with the path and the reason from ReadWholeFile. None of these fragments are marked for translation, and the sentence order is fixed by the code. I'll follow the pattern used in the other readers. I'll mark the full sentence with QT_TRANSLATE_NOOP under the "returnplot" context, use %1..%4 placeholders, and fill them through FormatText. That gives translators one unit they can reorder. It is better than marking each fragment separately, which would still leave the English order baked in.

The two descriptions of what was expected are separate marked strings. They go in as %4 because only one is picked at run time. The quotes around the file name and the closing full stop now live inside the template. In ReadTimesList, the reason from ReadWholeFile is passed through as %2 unchanged. Whether that reason is itself translated is up to ReadWholeFile. The clearing of timesMs and the early return stay as they are. A test should pin the exact English output for both forms and for a read failure: the quoting, the 1-based line number, and the final period must be the same as before.